GetTimeUntilClose on the client access periods hands back an anonymous pair of a reason and a number of seconds, and callers have to remember which member is which. I want a named result with a reason and seconds, so call sites and tests read clearly and cannot mix up the two values.

Today CClientAccessPeriods::GetTimeUntilClose returns a std::pair<int32_t, int32_t>. The first member is the reason (kNotLimited or kLimitedByAccessPeriod). The second is the seconds, with kNeverCloses for a computer that never closes. Callers like CComputerFreePromptParser pull out .second, and the tests compare against std::make_pair, which hides what each number means. I'm introducing a small DurationLimit type in client/Utilities with named reason and seconds fields, and returning that instead. The class's existing constants become aliases of DurationLimit's kNoLimit, kAccessPeriod and kUnlimitedSeconds, so code that uses them keeps its values and a shared type can serve other limit sources later.

DurationLimit needs equality for EXPECT_EQ and probably a printer for readable failures. The brace initialisers need parentheses inside the macros. In the same header pass I'm switching the server dependency from CRVComClient to the RVServerLink interface. The tests should keep pinning the same values: {1, 3600}, {1, 0} when no period contains the time, and the daylight-saving cases.